Finding duplicate tracks during a scan takes time that grows with the square of the library size, because each new track is compared with every track scanned before it. On large libraries this makes scans slow. The matching should look only at earlier tracks that could plausibly pair with the new one. It must still find exactly the same duplicates, and there must be a way to force the old exhaustive comparison.

Right now ScanIndex holds every scanned track's prepared forms (content keys, content sketches, tag sketches) in contiguous arrays. findMatches in ScanEngine walks every position before `me`, calls isCandidate and then score. The arrays make that walk cache-friendly, but it is still linear per track and quadratic per scan. I plan to keep a content index and a tag index inside ScanIndex, fed from append and emptied in clear. ScanIndex also gets a `candidates` query that returns the earlier positions whose pair might pass isCandidate, each one once.

The query lowers the thresholds by the scorer's margins so that no real pair is missed. It returns false whenever the indexes cannot narrow the search: a threshold or a text too low or short, or more than `budget` entries to visit. In that case findMatches falls back to the full loop. Dedup across the two indexes uses thread-local marks with a round counter. When the counter wraps, the marks are zeroed. The caller passes a budget of me/4, since past that point walking the lists probably costs more than the plain loop. An allPairs setting skips the indexes entirely. The stop check still has to happen inside the candidate loop. A test should check that the candidate path and the full loop give identical matches for both tag-based and content-based rules, including at the margins.